The tests for the operation picker ("Izbira opravil") are long and brittle. They pin fixed texts such as the window title, the label and the button captions, and the text of a second list entry. They also check layout by resizing the window. The four ways of leaving the picker (confirm button, Enter, the window's close button, Escape) are checked piecemeal across several tests, each a little differently. I want a shorter suite that checks behaviour: what gets chosen, and which endings count as a confirmed pick. All four endings should be checked the same way, side by side.

Right now the first picking test opens the picker and compares `objectName`, `windowTitle`, the text of `Label1`, and the captions of `Command2_0`, `Command2_1` and `Command1`. Only then does it get to the choosing. It ends by clicking `Command1` and checking `PickConfirmed`, an `Accepted` result and a hidden window. The keyboard test ends with an `isDefault` check and Enter. A separate `closingWithoutConfirmAndReopening` covers the window button and Escape. `serviceWithoutOperations` stands alone, and `listGrowsWithTheWindow` resizes the window and waits for the list to grow. The same question, how the picker ends, gets answered in three places with three sets of assertions. Meanwhile the caption checks break on any rewording without saying anything about behaviour.

I'm making the endings one data-driven test, `endings`, with rows for the confirm button, Enter, the window button and Escape, and a `confirmed` column. Each row opens the picker, clicks the first item, gives `m_operations` focus, and ends in its own way. It then checks `PickConfirmed` against the column, checks that the window is hidden, and checks that exactly one id is still chosen. That last check states for every ending what the old close test checked only for the close case: the choices stay in the table however the picker ends, until the next opening. I use QTest's `_data`/`QTEST` mechanism and not a loop inside one function, so a failing ending is reported by its row name. The new-invoice question test is getting the same treatment, so the two dialogs' tests read alike.

Focus matters for the key rows. `QTest::keyClick` on the list needs the list to be the focused widget for Return and Escape to reach the dialog's default-button and reject handling, so I set focus explicitly and don't rely on what `open()` leaves focused. Each row calls `open()` afresh and clicks item 0, which toggles it. If a previous row's choice survived into the next opening, the count would not come out as one. So the rows together probably also guard the clearing on reopen, depending on what the fixture's per-row setup resets. I'd like to confirm that.

I'm giving up some assertions and I should own that. The explicit `result() == Accepted` and the `isDefault()` check on `Command1` go. The Enter row still shows that Enter confirms, which is the behaviour `isDefault` stood for. The resize test goes too. It tests the layout's stretch rather than picking, and the `QTRY_VERIFY` wait on it only slows the suite. I keep the first entry's text and the sixth entry's id, which tie the list to the database. The second entry's text adds nothing beyond those two.

The empty-service case moves into `chooseAllAndNoneOnlyTouchTheShownService` as its tail: insert service 7 with no operations, show it, expect zero rows, press `Command2_0`, and expect nothing chosen. It is about the choose-all button, so it sits naturally there. The initial assertions in the first test, that `PickConfirmed` was reset by opening and nothing is chosen, stay as they are.

With the caption checks gone, the `QLabel` include is no longer used. The `app/Module1.h` and `invoice/WorkingTable.h` includes look unneeded as well. I'll drop them and make sure the file still builds through `TestSupport.h` and `invoice/Postavke.h`. After the change, running the suite should show four named `endings` rows: two confirmed and two not, all hidden, each with one id kept.